The tests for the text view repeat themselves. One test only re-runs the opening steps of its neighbour so that it can check what happens when the second list is closed and opened again, and several checks are written out one line per flag where a single check would do. The other test suites are being trimmed the same way. I want fewer, fuller tests that still cover one file versus two, stepping each list on its own, and reopening the second list at the first file, with nothing before it.

Right now TheListsStepIndependently opens two files, shows the second list, steps it forward, and then steps the upper list forward and back to check that each list keeps its own place. ReopeningTheSecondListStartsItsButtonsAtTheFirstFile then opens the same two files again, shows the second list and steps it forward, only to reach the state the first test already ends in. After that it hides the second list with cmdViewOne_Click, shows it again, and checks that lower() is back at index 1 with previous disabled and next enabled, and that cmdPreviousTwo_Click leaves it there. The setup is repeated, and the two tests are one scenario split in half.

I'll move the reopening steps onto the end of TheListsStepIndependently. By that point the lower list has already been stepped with cmdNextTwo_Click, so the reopen check still proves the position resets and doesn't just confirm a value that never changed. A comment above the test says that the second list reopens at the first file, where there is nothing before it. That replaces the inline note on the cmdPreviousTwo_Click line. In the one-file test and in the check right after the first cmdViewTwo_Click, I'll fold the flag assertions into one boolean each: all of nextEnabled, previousEnabled and viewTwoShown false, and lowerShown, viewOneShown and not viewTwoShown together. The cost is that a failure no longer says which flag was wrong. I accept that because these are plain state snapshots that are easy to inspect in a debugger.

The merged test has to keep what both old tests pinned down. Stepping one list must not move the other. Hiding the lower frame with cmdViewOne_Click must report lowerShown false. Reopening must reset the lower index to 1 with the buttons to match, and stepping back from the first file must be a no-op.